The main window reaches the other windows by class-name strings and global pointers. A misspelled or renamed window name is never caught: the menu entry quietly shows nothing. The simulation window only learns how to check the run guard, request a restart and read the main picture size once the main window is activated, and the main window wires its own updates into a global callback bundle. I want every menu entry, the colour-table entries and the run guard to reach their windows by type, checked when the code is built, with no global window pointers or callback wiring left to clean up.

Right now the main window sets a global VelkorMainForm pointer in its constructor and clears it in the destructor. It fills three callbacks in workspace::Hauptfenster for showing a line, fitting the picture and reacting to run changes. Menu entries open windows through a local Zeige helper that passes a class name such as "TVelkorStellenForm" to FensterZeigen. The helper's own comment admits it does nothing while that window is not built. The colour-table entries pass strings like "TVelkorModusForm" to FarbtabellenFenster. In FormActivate the main window also reaches into the global VelkorGrafikForm and installs LaufAktiv, NeustartAnfordern and HauptbildGroesse lambdas on it.

That design has two weaknesses. A typo in any of those strings compiles fine and fails silently at run time. The simulation window is also only fully wired after the main window's first activation. Before that, LaeuftEinLauf falls back to WandlungLaeuft and the graphic form has no way to learn the main picture size. Every global pointer and callback struct also needs matching teardown in destructors, which is easy to get wrong.

I'll switch to looking windows up by type with toolkit::qt::Fenster<T>() and opening them with FensterZeigen<T>. The main window's include list then has to name each form header: the Bahndarstellung, Fraesgrund, Grundeinstell, Haftung, SimuGrenz, Stellen, WkzUnit and ZeichensatzWahl units. FensterZeigen<TVelkorStellenForm> can be passed straight to Eintrag as the action, so the Zeige helper goes away. The Werkzeug entries keep their lambdas because they set WkzEingabemodus first. The colour-table calls take TTabellenArt::Tiefe, Modus or Verfolgen instead of form names, so FarbtabellenFenster's signature changes as well.

I could keep the callbacks and just install them earlier, in the constructor. That would still leave two-way global wiring with null checks everywhere. Instead the main window offers plain members. SatzZeigen moves the line display out of the lambda unchanged. Bildgroesse returns an empty QSize when QuellImage is empty, the same rule the old lambda used. Neustart runs the restart through Ausfuehren and LaufUnterSperre as before. The other side then calls these itself. The run guard calls ZustandSetzen through a small helper when a run starts and ends. The graphic form asks workspace::LaufAktiv() directly and gets the picture size from the main form in its FormActivate. Restart and picture fitting probably reach the main form the same way, and I need to check every former user of Hauptfenster, VelkorMainForm and VelkorGrafikForm. The graphic form drops its FensterAnmelden registration and its destructor. The main window's destructor shrinks to removing the event filter.

Every lookup can come back null when that window isn't alive, so each use stays behind an if. That includes closeEvent, which hides the hint window and the simulation window if they exist. The fallback in LaeuftEinLauf disappears, so before activation it now reports the real run guard instead of WandlungLaeuft. That is the intended fix.

For tests, the window review should open every window through its typed FensterZeigen and confirm each menu action still reaches the right form, including the three colour tables. It should record dialogs with the shared test dialog script instead of a local recorder class. It should also check that starting and ending a guarded run updates the main window's buttons, that the simulation window takes the main picture's size, and that closing the main window with no simulation window open does not crash.